PNG decoding currently lets a file carry ancillary chunks (text, colour profiles) in unbounded amounts, and the decoder holds them in memory even though we never read them. A crafted or bloated PNG can make loading consume far more memory than it should. Loading should hold no more than a fixed amount of such data.

In load_png I create an spng context, point it at the byte buffer and read the IHDR. I check the dimensions against kMaxImageSide, which bounds pixel memory. Nothing bounds the ancillary chunks, though. By default libspng stores chunks like text and colour profiles as it meets them, so a PNG can make us allocate a lot for data we never use. libspng already provides spng_set_chunk_limits, which caps the size of a single chunk and the total cached chunk data. Calling it right after setting the buffer, before spng_get_ihdr, means the cap is in place before any parsing. That is simpler than scanning chunks myself, and it keeps the check inside the decoder.

I pick 1u << 24 per chunk and 1u << 26 for the cache. Both sit well above anything a real sprite sheet carries and still give a fixed ceiling. I ignore the return value because the call only fails on bad arguments. A test should feed a PNG with a huge text chunk and expect a png_error and no memory blowup, while ordinary PNGs still load.